The entry window and the result window each carry their own copy of the same outer frame: the fixed window with only a close box, the title and icon, the menu bar and its Help, Update, About, Donate and Exit commands, the discussion-board banner, the two overlaid promotion labels with their hand pointers, Escape and Exit handling, first-show centring and close/unload bookkeeping. Any fix to that frame has to be made twice, and the two windows can drift apart. The entry window should get all of this from one shared place, keep only what is really its own, and look and behave exactly as it does now.

Today frmMain derives from QMainWindow and does all of the frame work itself. The constructor sets WA_DeleteOnClose and registers with loadedforms. applyDesign sets the window flags, title and icon, fills in the banner text, puts hand cursors on Label61 and lblFullBrand and the monochrome hand on lblCobrand, wires DialogKeys to cmdExit, and fixes the layout size. applyLook paints the central widget, Frame2 and Frame5, styles the banner and the promotions, and dresses the menu bar. connectHandlers hooks up eleven chrome handlers, each a one-line call into modHelp, frmAbout or loadedforms. showEvent centres the window once, using the centred_ flag and a zero-delay timer so the second pass sees the real frame. closeEvent untracks and calls Form_Unload. The result window's layout tests check the same menu bar, flags, centring, hand pointers and co-brand stacking, so that window probably carries a near-identical copy of this code.

The cause is plain duplication, and the cure is a shared base, WindowChrome, that both windows derive from. I prefer a base class over a free helper that decorates a QMainWindow, because the chrome needs to own virtual overrides — showEvent and closeEvent — and to call back into the window's own Form_Unload. A helper object would need event filters for show and close, which is clumsier and less exact about ordering. So Form_Unload becomes a virtual hook the base calls on close, and frmMain marks its version override. The destructor then becomes defaulted. That only works if the base does the untracking in its own destructor and in its close path, so I need to make sure it does both.

What still differs between the windows goes in as data through one setUpChrome call made right after setupUi and before applyDesign. It takes the generated ui, an action of the window's own (mnuFindLoveSign here), the text for the update command ("Check for Software &Update"), and the names mnuHelp1 and mnuHelp2, which are probably the separators or items that differ per window. I still need to confirm that each field means what the base expects for both windows. The click handlers stay reachable under their design names through using-declarations in the header, so anything that refers to cmdExit_Click or Label61_Click by name keeps working.

What stays in frmMain is what is truly the entry window's own. That covers the name box's event filter and validator, the teal fills on Frame1 and Picture1, the orange and white captions, the field and button looks, and the focus on txtName. It also covers cmdNext and the Find Love Sign menu command. eventFilter must now forward to WindowChrome::eventFilter, so the chrome can filter too if it needs to.

There are some edge cases to watch. Centring must still happen once only, so a window the user has moved stays where it was left. The Escape and Enter mapping via DialogKeys still has to point at cmdExit, which the exitIsTheDefaultButton test keeps checking on the entry side. The base may also style things in applyLook order, so the chrome's fills must not overwrite Frame1 or Picture1.

For tests, the checks that are now shared should live once, in tests/chrome, and run against both windows. That means the menu tree, every menu command being visible, the fixed frame with only a close box, first-show centring with focus in the name box, tab order, link-label hand pointers, and the full brand sitting in front with the co-brand able to raise over it. The entry and result layout tests then drop those checks and keep only their own controls, colours and the co-brand ampersand.